Today, when the registry hive holding the Tabrio install directory cannot be read, TBXCreate acts as though no registration exists. It looks for the template in the current folder instead, and GetInstallDir leaves no useful last error. Both should report a hive read failure as itself. TBXCreate should fail with the registry's status as the last error. GetInstallDir should say why it found nothing.

Right now GetInstallDir returns 1 or 0 from tbx::ReadInstallDir and sets no last error. TBXCreate calls GetInstallDir into g_installDir and ignores the result. It then builds the template path from whatever g_installDir holds. If that is empty, the template is looked for relative to the current folder. An unreadable hive and a missing key end up on the same path. ReadInstallDir needs to report the hive status through a long out-parameter, so its signature and any other callers still need a look. GetInstallDir can then set the last error three ways: ERROR_SUCCESS when the directory is found, the hive's status when the hive could not be read, and ERROR_FILE_NOT_FOUND when the registration is simply absent.

In TBXCreate I call ReadInstallDir directly into a local buffer of tbx::kServerPathBufferSize. I copy it into g_installDir only on success, so a failed read never clobbers the global. Calling GetInstallDir would write straight into g_installDir and hide the hive status. On a hive failure, TBXCreate sets the last error and returns 0 before the template check or any message box. A test should cover three cases: unreadable hive, missing key, and key present. For each it should check TBXCreate's return value and the last error, and that no current-folder template is used.